Fetching a job result whose header declares many columns or entries uses far more memory than it should. Today the session holds the whole resource list, with every header's JSON, while the result is decoded. It also copies the column header into the dataset, so a large header is held more than once at the peak. For big EIS or DC results this pushes peak memory well beyond the payload's size. The wanted outcome is that the peak memory of getting a job result stays proportional to the result. A large header should be held once, and the other resources' JSON should be gone before the payload is retrieved and decoded.

Right now `getJobResult` keeps `results`, the full list from `getAvailableResources(JOB_RESULT)`, alive until the function returns. It finds the matching entry, copies it into `result`, and reads the header into a `const` `header`. Then it retrieves the payload and builds the dataset, passing `dc->columns` or `eis.columns` by const reference. So during the retrieval and the decode, memory holds all of the following: the list with every resource's JSON header, a second copy of the matching resource including its header JSON, the parsed `JobResultHeader`, and finally the copy of the columns inside the dataset. For a header of many entries, that is the same information three or four times over.

First, I want the list to die before any payload work. I'll put the lookup in its own block. In that block I call `getAvailableResources`, find the entry and run `readJobResultHeader` on it. Then I move the found resource into an outer `result` and reset its `header`, because `retrieveFullResource` should need only the identifying fields, not the JSON. That reset is the one thing to double check: `retrieveFullResource` must not read `result.header`. I'll verify that before I rely on it. Although `JobResultHeader` can be default-constructed, the outer `header` is a `std::expected` that starts as `std::unexpected(ErrorObject{})` and gets assigned inside. Every path that leaves the block without assigning it returns early, so the placeholder error never escapes. Errors are moved out rather than copied.

Second, the columns should move into the dataset. The EIS constructor now takes `LiveDataHeaderEis` by value and moves it on. The delegating constructor that takes `DecodedTables` takes it by rvalue, and `decodePayload` runs before the move in the member-init chain, which is fine. That means `header` can't stay `const` here, and the `get_if`/`get` bindings become non-const. Then `std::move(dc->columns)` and `std::move(eis.columns)` go to `DcDataset` and `EisDataset`. I still need to check that the `DcDataset` constructors accept by value or by rvalue; otherwise the move quietly falls back to a copy.

One ordering hazard is on the DC streaming path. `DcTracksDownloadSink` is sized from `dc->columns.columns.size()` before anything moves. Nothing reads `dc->columns` after the `make_shared` that moves it. `header->jobInfo` is still copied, since it is small. The two DC constructions are on branches that exclude each other, so no moved-from value is used twice.

I considered the alternative the code hints at: keep `const` and let the datasets hold a `shared_ptr` to the header. That would change ownership in every dataset type and in the importers too. Moving by value is local, and the MEV importer change follows the same pattern (parse, drop the tree, move the header in).

For tests, the new import-cost test has an `importJobResult` case that mirrors this flow: parse the resource list reply, read the header, drop the list, and construct `EisDataset` with a moved header. Under an allocation probe, it checks that the peak stays within 64 times the input plus 16 MB, and that the time grows linearly at two sizes for a hostile header of many entries. Functionally, the existing tests for missing job id, discarded result and header read errors should still return the same error codes.